A run of a file-intake template takes a lock in the metadata database so that two runs of the same template never register files twice and raise false alerts. The run takes the lock once at the start and then routes many batches. If the lock's session ends partway through, for example through a dropped connection or a failover, the run keeps routing without the lock while another run may have started. The run should notice it has lost the lock before each batch and stop cleanly, reporting why. Files not yet routed should stay in landing for the next run.

Today `route_batches` loops over `list_of_fnts` in slices of `batchsize`, sends each slice through fn_process_files and fn_copyfiles, and keeps a tally in `RunState`. The run lock (resource prefixed `kRunLockPrefix`) is taken before the loop, probably elsewhere in this file, and nothing looks at it again. An application lock is bound to its session. If the session ends, the lock goes with it and nothing tells the loop, so a long run can overlap a second run of the same template. That overlap is exactly what the lock is there to prevent.

I'll check the lock at the top of each iteration, before any work on the batch, by asking `run.lock.mode()` for its APPLOCK_MODE and comparing it with the mode held while the run owns the lock, "Exclusive". If the query raises a Python exception, I read that as the session having ended and use the one-line error text as the reason. Non-Exception errors such as KeyboardInterrupt are re-raised untouched. Any other mode string means the lock is gone too. In both cases I add a "run lock" failure record for the template, built with `template_item(FNT_ID)` and naming the resource, the reason and the batch number (`index1 / batchsize + 1`). Then `failures.raise()` stops the run. Checking before each batch rather than after keeps the stop clean: batches already routed stay logged through the normal path, and unrouted files stay in landing. I still need to confirm that `Run::lock` exposes `mode()` and `resource()`, and that the mode query runs on the lock's own session, since querying on another connection would always report the lock as not held.

Tests should cover three cases. A lock that stays held routes every batch. A lock whose mode changes after batch one stops before batch two with the "run lock" failure and leaves the later files in landing. A `mode()` that raises produces the "session ended" reason and does not crash.